The --dir help text leaves out two limits the skin tool already enforces. Files named in pack.txt must be regular files inside SKIN_DIR, and MainForm.txt may nest objects at most 32 levels deep. Skin authors only find out when a build fails, so the usage text should state both limits.

The usage text for --dir says only that pack.txt holds "ID FILE" lines with FILE relative to SKIN_DIR, and that lines starting with '#' are comments. For MainForm.txt it says only that it is the RCDATA "TMAINFORM" form and that every picture it names must be in pictures/. The form reader stops at 32 levels of nesting. The FormFile test pins this: 32 levels parse, while 33 and 30000 throw "objects nest deeper than 32 levels". The pack description should also say FILE must be a regular file inside SKIN_DIR. That rule probably lives in the pack loader, and I still need to look at it to confirm it holds. I am changing only the help wording and keeping the column layout of the existing entries.

The test's nested-form builder now comes from a shared support header, NestedForm. That suggests a skin-level test will also feed a too-deep MainForm.txt through --dir. Such a test should check that the failure leaves LAUNCHER unchanged byte for byte, as the help promises on any error. A pack entry pointing outside SKIN_DIR, or at something that is not a regular file, should be rejected the same way.